This driver source fails the project's formatting check. Several lines run past the configured column limit: the checkable-button test in seenControl, the QTest::keyClick call in the key handler, the JSON parse in main, and the line that writes each answer to stdout. The key-name table's columns are also not aligned the way the formatter expects. Please reformat the file so it passes the formatter cleanly. Nothing about behaviour should change, since the JSON protocol over stdin and stdout that test harnesses depend on has to stay exactly the same.

The file works, but it does not match the formatter's output. Several statements are written on one line that is too long. One is the if-with-initializer in seenControl that casts to QAbstractButton and checks isCheckable. Another is the QTest::keyClick call that picks ShiftModifier or NoModifier. The QJsonDocument::fromJson declaration in the main loop is too long, and so is the std::cout line that prints the compact JSON answer. The static QHash of key names in key() is also padded so its columns no longer line up with the longest entry, "Right". My guess is that the limit is around 100 columns, but I will take it from the project's formatter config and not pick a number myself.

I could shorten these lines by hand, for example with local variables for the modifier or the serialized answer. That would add small structural changes to a file whose only problem is layout. It is simpler to let the formatter decide: break the if-initializer after the semicolon, wrap the keyClick arguments, put a break after the `=` in the request declaration, and move `<< std::endl` onto its own continuation line. For the key table, I will re-pad the brace columns so Tab, Up and the others align under the formatter's rule. The entries stay the same.

No logic moves. The same keys map to the same Qt::Key values, the same error strings are built, and answers still go out as compact JSON, one per line, with std::endl flushing. The real test is that the formatter's dry run reports no changes afterwards and the file still builds. Any existing end-to-end checks that feed requests on stdin should give identical output. Other files probably need the same treatment, so they still need a look.